Several test files each carry their own copy of the same helpers: one that opens a snapshot and runs a scan into it, one that forks a child and reports its exit status, and one that drops a root child to the user "nobody". The copies have already drifted, with different exit codes and different checks for root. The tests should share one version of each.

In this test file, scanInto builds a Connection on the snapshot, prepares the insert and update statements from kInsertToFilelistSql and kUpdateFileSizeSql, and calls runScan with a default CommitPolicy and the readAhead flag. The file also defines its own inChild and dropToNobody. Other test files repeat the same connection setup. The walk tests keep a runAsNobody that exits 90 when it cannot drop privileges and returns 99 for any signal, while this file uses 89 and 100 + signal. One privilege-dropping copy calls setgroups, setgid and setuid without checking for root. Since the drift already exists, I want one shared version in the test support code.

I will declare scanTree, inChild and dropToNobody in the support header and define them in its source file. scanTree keeps readAhead defaulting to true, lets the walk's exceptions propagate, and fills the outcome however the scan ends. That lets scanInto keep catching errors and recording threw and error. Here, I delete the local helpers and have scanInto call scanTree. The support source then needs grp.h, sys/wait.h and the statements header. The walk tests should switch to inChild plus dropToNobody, which makes a failed drop exit 89, not 90. The snapshot test has to open its own Connection after the scan so it can read rows back. The unwritable-folder test should still see "Permission denied", and the read-ahead and sequential scans should still produce the same snapshot.